Server detection breaks when a connection string names a DSN instead of a Driver. The family then resolves to "other", so MariaDB or PostgreSQL tuning is skipped and the dialect comes out wrong. Detection should be consistent everywhere and should take a DSN's underlying driver into account.

Today ConnectionString::server() looks only at the Driver key. It matches "PostgreSQL" or "psqlodbc" for PostgreSQL and "MariaDB" or "MySQL" for MariaDB, and returns Other for everything else. A string that carries only DSN=... therefore always lands in Other. Several other places guess the family on their own, each from a different source. OdbcConnection checks dbmsName_ substrings, the connection store uses typeForDbms, SqlDialect::forProvider matches the provider name, and tunedConnectionString runs a separate Driver check for SQLite. These guesses can disagree with each other. I'm moving to a single ServerFamily, with familyOfConnectionString resolving a DSN through the data-source entries. With that in place the per-class server() becomes redundant, so I'm deleting it rather than keeping two sources of truth.

All callers of server() need to move over. That includes Connection::open, which should route to the native clients only when a Driver key is present, because a DSN keeps the host in the data source files. tunedConnectionString also needs to stop adding keys that the DSN already sets. Tests should check that a MariaDB DSN gets OPTION, that a PostgreSQL DSN with its own Fetch value keeps it, and that a DSN-only string opens through ODBC.